The offline renderer still treats output as a choice made from the file extension alone. Some output types only hold certain sample rates, but the built-in demo always renders at the default rate, so asking for such a type with no rate given fails or produces something unusable. An encoder can also fail without reporting it, leaving a broken file at the destination while the tool exits successfully. The renderer should pick a demo rate the requested type can hold, check the rate when choosing the format, and refuse to deliver a file that does not read back correctly. Its fallback plug-in lookup should behave the same as the other host tools.

Today `main` builds the demo source at `o.rate` no matter what was asked for. It then calls `outputFormatFor`, which looks only at the path, the source subformat and `--float` and returns a bare libsndfile integer, with 0 meaning failure. The rate never reaches that choice, so a type with a limited set of rates cannot reject or adapt to it. After rendering, the tool only checks `sink.close`. A quiet encoder failure therefore passes unnoticed. The default plug-in comes from `defaultPluginPath` in the render-side plug-in setup. It takes the built path if it exists, else an `Orbisto.so` beside the running program. The standalone tool reaches into `render::` for this, and the info tool uses the raw macro with no fallback at all.

I want the demo rate to be adjusted only when the user gave no rate and we are not just listing. An explicit `--rate` should be kept, and if the type cannot hold it, the format choice should fail with `kExitOutput` and a reason rather than change the rate silently. For that, the format choice needs the actual `rate` and has to return a richer result than an int, so I switch to an `OutputFormat` and a bool-plus-error call. I run verification against `audioOut.tempPath()` after close. That way a bad file is caught before it is probably committed to the real name. The plug-in lookup moves into a shared vsthost helper that takes the built plug-in and the build folder, and all three tools call it.

Tests should cover several cases. A demo render to a rate-limited type without `--rate` should succeed. The same render with an unsupported explicit rate should fail with the output exit code. A file whose channels, rate or length do not match on read-back should be rejected. Each tool should resolve the same default plug-in.